The note test files do not match the project's formatter output. Some assertion lines run past the column limit, and one table entry is wrapped although it fits on one line. I want them laid out as the formatter would, so format checks pass and later diffs show only real edits.

In the NoteChangesTest case where a new title at the same time moves the notification to the new name, the closing ExpectOnlyNotification call sits on one long line. It has the handle, a folder-plus-WithHandle path and kNextWeek, and it runs past what the formatter allows. I break it after the path argument and put kNextWeek on a continuation line aligned with the first argument, handle. That is the formatter's own layout for an argument list too long for one line. I could pull the expected path into a local variable instead, but that changes the test's code and not just its layout. This is a whitespace-only fix, so I keep the expression as it is.

Nothing about behaviour changes. The call, its arguments and the ASSERT_TRUE(Apply(...)) before it stay the same. The other test files get the same treatment: long ASSERT_EQ and EXPECT_EQ calls break before their expected value, and one read-case entry that now fits is joined back onto a single line. No new test is needed. What matters is that the suite still passes and that the formatter, run over these files, reports nothing further.